The Qt and Win32 platforms each carry their own copy of the same window-life logic. Both keep registered forms, bound handlers, the loaded windows and their handles. Both implement loading, modal loading, unload and close requests, posted destruction, raising events and the event loop's end. The copies can drift, and any fix to the ordering of a window's life has to be made twice. I want that toolkit-neutral behaviour to live in one shared place under both platforms, with each platform keeping only its native widget work. What programs observe must not change.

Today QtPlatform derives straight from CorePlatform and implements RegisterForm, BindHandler, LoadWindow, UnloadWindow and IsWindowLoaded itself, along with RequestDestruction, CloseRequested, Destroy, Raise and RunEventLoop. It keeps forms_, handlers_ and windows_, plus handles_, which maps a handle to a HandleOwner holding the window, control and a QPointer to the widget. It also has a file-local HandlerScope over handlerDepth_, a per-window modalLoop and a runLoop_. Win32Platform has the same shape, with targets_ keyed by HWND and its own HandlerScope. The order of a window's life is written out twice: created handler, then show; destruction posted, not run inline; destroyed handler while the window is still loaded; then removal, with native objects kept until no handler is running.

I am moving that order into a FormPlatform base and leaving only native hooks in each platform. For Qt those are NewWindow, BuildNative, MakeModal, ShowNative, BringForward, PostDestruction, RetireNative, ReleaseRetired, RunUntil, HandlerReturned and EventLoopEnded. I am not lifting the widget bookkeeping into the base, because Win32 retires HWNDs, fonts and icons while Qt retires QWidgets. A template or a shared record type would drag toolkit types into code meant to stay neutral. So the base holds FormWindow records and plain handle targets, and each platform downcasts to QtWindowRecord or Win32WindowRecord.

The two Qt loops become one mechanism. RunUntil takes a predicate and returns at once if it already holds. That covers the old "skip the loop when no window is loaded". Otherwise it runs a QEventLoop and records it in waits_. RetireNative hides the widget, detaches it from the router, queues it in retired_, releases it if HandlerDepth() is zero, and then quits every waiting loop whose predicate now holds. That lets nested waits work, such as a modal opened from a modal or a modal inside the main run, without per-record loop pointers. Loops end in stack order, and each one checks its own predicate. One thing to watch: the base probably calls ReleaseRetired at the end of the main loop before EventLoopEnded. EventLoopEnded now only flushes DeferredDelete, and exit cleanup has to stay in the same order it has today.

Handles change meaning a little. The handle map no longer holds a widget pointer, so WidgetForHandle resolves the target's window through FindWindow. It then matches the window's own handle or looks the control up by name. The result for a destroyed window is still null, but now because the window is no longer loaded, not because Destroy erased its handle entries. NewHandle drops its widget parameter and registers through AddTarget. RaiseFeedback reads the same window and control from TargetOf.

Other places need the same edit. WindowForProperty defers to the base, which now owns the fatal "window not loaded" message, so the local constant goes. SetTopMost walks Windows() instead of windows_. RunFileDialog and ShowMessageBox switch to the base's HandlerScope(*this) and call ReleaseRetired when the depth returns to zero. The destructor queues the still-loaded widgets first, deletes them, and then calls DiscardWindows. The Win32 platform gets the parallel treatment, and its TargetOf(HWND) goes through HandleOf.

Tests should pin down the following. A modal LoadWindow returns only after that window is unloaded. RunEventLoop returns when the last window goes, and returns immediately when none is loaded. The destroyed handler can still read the window's properties and handles. Widgets survive while a handler or message box is running. WidgetForHandle and RaiseFeedback do nothing for a destroyed window's handles. A stale posted destruction is ignored after the same form is reloaded under a new serial. A close request raises its event before the destruction is posted.